The transmission run tests no longer match the project's formatting rules. In the include block, the base/errors.h and base/text.h headers sit out of alphabetical order among the others. Several assertions run past the line-length limit or wrap in a way the formatter would not choose. Because of this, every run of the formatter rewrites the file, and unrelated edits pick up noise. The file should be brought into its canonical formatted form without changing what any test checks, so that the format check passes and later changes touch only the lines that actually change.

The test file works, but its layout is not what the formatter produces. The include block after the file's own header has base/errors.h between support/transmission_fixture.h and ui/scripted_dialogs.h, and base/text.h after ui/scripted_dialogs.h. The formatter sorts these alphabetically, so both base headers belong at the top of the group, before data/ddl.h. Several long lines also need attention. One is the EXPECT_EQ on the "Debe indicar las compañías origen y destino." message. Another is the fb::Rows headers query in QuotesInCodesAndPrefixesAreData. A third is the DELETE FROM CONFIGURACION statement in SourcesAreOpenedWithTheReplicationCredentials. These go past the column limit, which is probably around 120, and have to wrap after the first argument, after the opening parenthesis or after the assignment.

Other places are the reverse problem: they are already wrapped, but not the way the formatter packs them. The ENVIO.TXT journal expectation puts one string per line, and the formatter fits two per line inside the parenthesised vector. The progress.events expectation in AnsweringNoLeavesTheRestOfTheTargetPendingAndGoesOn breaks after the first argument, while the formatter keeps progress.events on the opening line and packs the vector after it. In TheLockDateGoesByTheCalendarInADayFirstFormat, the continued string literal inside the range-for sits one column off from the opening literal it continues. The formatter pulls it back into alignment.

I am not editing the layout by hand. I am running the file through the project's formatter and accepting its output, since hand-tuning would just drift again. The other files changed alongside this one have the same kind of problems: long EXPECT_EQ lines, unsorted includes and over-wrapped lists. So this is one pass across the tree and not a fix for this file only. In some of those places the formatter joins lines that now fit, such as the MON$ATTACHMENTS count query. In others it splits lines it previously left alone. That is expected, and I take whatever it produces.

The main thing to get right is that nothing semantic moves. Adjacent string literals must stay adjacent, so "select enco_numero, enco_descripcion from" followed by " comprobante_encabezado order by enco_numero" still concatenates into the same SQL with its leading blank. No literal may be split or have its contents altered. The ansi(...) wrappers around accented text must stay as they are. The extra parentheses around braced vector initializers inside EXPECT_EQ have to survive, because without them the macro would see the commas as argument separators. The formatter keeps them, so that is fine.

Reordering includes carries a small risk that some header quietly depended on an earlier include. The base headers now come first, and ui/scripted_dialogs.h no longer precedes base/text.h. If anything fails to compile after the reorder, that dependency should be fixed with an explicit include, not by undoing the sort. I expect it to build cleanly, but the compile is the check.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged, with the same journal lines, progress events, flags and counts. Running the formatter a second time over the result should also produce no further edits, which confirms the file is now stable under the format check.